The module validator accepts an executable segment whose size in memory exceeds its size in the file. The tail beyond the file bytes is filled with zeros, and code that runs past its real end would execute them. Such modules should be refused before the linker sees them.

For each PT_LOAD header, the validator currently checks that the file range lies within the file and that p_filesz is not greater than p_memsz. It also checks that vaddr plus memsz, with a page to spare, stays within the address space. Any segment with p_memsz greater than p_filesz passes, and that is correct for data, where the zero tail is bss. For a segment with PF_X set, though, that tail is zeros that nothing put there as code. A module whose code is cut short in the file would still load, and a function running off the end would execute zeros rather than fail at load time.

I'll refuse PF_X segments where p_memsz differs from p_filesz. The greater-than case is already caught by the earlier check, so only the executable case is new. I'll place the check next to the other per-segment size checks, before the address-space check, and use its own message. The check must not apply to writable data segments, which need their bss. A test should shrink p_filesz of the code segment by a few bytes and expect exactly this message.